Texts the client shows the player, such as the mission clock's label and its "held" text, are meant to arrive from the server as encoded strings. The mission wire test still feeds them plain words like "Hold" and "Held". Once shown texts are checked as encoded strings, those cases would be refused and the test would no longer show each received format reaching its routine. The test should send real encoded strings and expect them to be passed through unchanged.

In the table of received mission formats, the clock messages carry plain wide strings. 0x186 carries L"Hold" and is expected to produce "145" and "146 01 Hold". 0x185 repeats "146 01 Hold", which suggests the label from 0x186 is kept and shown again. 0x188 carries L"Held" and expects "146 11 Held". Texts that reach the screen are now treated as encoded strings elsewhere: the guild display name and the 0xc6 dialog text refuse plain text with a log line. So the clock texts probably get the same check, and a bare "Hold" would be rejected.

I'll build the inputs with TextEncodeString(1643) and TextEncodeString(1644) rather than writing encoded characters by hand. That keeps the test independent of the encoding format. The expected lines are built by narrowing the same strings, so the test only checks that the text goes through unchanged. Both are held as std::wstring locals, so the pointers packed into the message words stay valid for the whole table. I need to confirm that an unqualified Narrow taking a wide string is reachable in this file; the other tests call their support class's Narrow, and the cinematic test wraps it in a file-local Narrow taking a std::wstring.

The entries 0x189 and 0x18A keep L"Name" and L"Value". They are probably not shown texts, but that still needs a look at their routines. The test should still require that 0x185 repeats the label given by 0x186.